The main window's generate, save and open buttons, and their menu items, do nothing yet. The style window (Timpressao) and the save window (Tfrm_salvar) are never created at start-up. Generating a résumé, saving it and reopening a saved one should work, both from the buttons and from the menu. Both windows should be created in their place behind the splash.

The start-up stages now create TForm1 and Tsobre at 25, Tfrm_foto at 50 and TCurriculo at 75. A comment there lists the style form, the save form and later windows as still to come after Tsobre. The main form's test checks that BitBtn3 has no OnClick yet. To wire generation, saving and opening, I need Timpressao and Tfrm_salvar to exist. They are created at stage 25 straight after Tsobre, in the order the comment gives, and registered so that they can be streamed. The comment then shrinks to the windows still missing.

The startup test has to pin the fixed creation order. In stage 25 that is TForm1, Tsobre, Timpressao, Tfrm_salvar, then Tfrm_foto at 50 and TCurriculo at 75. The test should also confirm that Form1 is still the main form. On the main window, BitBtn3, BitBtn6 and BitBtn7 each need handlers. The GerarCurriculo1, SalvarCurriculo1 and AbrirCurriculo1 menu items probably share those handlers, which the main window test should check.